Making the backdrop composite for a large capture costs two full-size pixel buffers at once: the capture and a new, larger composite. At 4K that means a lot of memory and a lot of copying on every export. I want a way to turn a capture into its composite in place. If the capture's buffer already has room, the composite should reuse it, and the result should be byte-for-byte what the ordinary composite produces.

Today `beautify` reads the capture and builds the composite in a separate `std::vector`. It fills a vertical gradient row by row, then blends the shadow and the capture's pixels on top, so the capture stays alive the whole time. To work in the capture's own buffer I first pull everything except the pixels into a plan: sizes, colours, axes, the sharp and shadow masks, and a shade table. I compute all of that before any pixel is written. The composite is larger than the capture, and capture pixels move to offset positions, so the writing order has to keep every capture pixel unread-safe until it has been used. I also reshape `blend` to take the background as a packed pixel rather than reading it from the output. I prefer this to always allocating fresh and swapping, because allocating fresh is exactly the second buffer I want to avoid. The crop can reserve the extra capacity up front, which is why it gains a capacity argument.

The header exposes `backdropBytes`, which returns nothing for zero sizes or overflow. It also exposes `beautifyInPlace`, which falls back to a new buffer when there isn't room and leaves the image untouched on failure. The tests should check four things: the result equals `beautify` for wide, tall and tiny sizes; the data pointer is kept when capacity was reserved; the fallback still matches; and the `backdropBytes` bounds hold.